The command-line mesh tool has no way to ask whether a model file is sound. Today it can only write meshes or print mesh information. To find out whether a file keeps the model's invariants, the ones Open checks for every curve, region and mesh, you have to open it in the window. I want a `--check` option for scripts and batch validation. It takes exactly one model file, prints "sound" and exits 0 when the model is fine. Otherwise it reports the first broken invariant against the file and exits 1, the same status used for an unreadable model.

Right now `main` reads the model and installs it into an `AppModel` with `ModelFile::install`. Then it either builds the conforming mesh for `--info` or writes the output file. `parseArguments` knows `--help` and `--info` and rejects any other dash option. It needs one file when `--info` is given and two otherwise, with at most two in total. Nothing re-validates the installed model as a whole. The invariant checks live on the Open path, probably behind a function I can reuse. I'll pull in `checks/modelinvariants.h` and call `findBrokenModelInvariant(model)`, which returns an empty string when the model is sound and a message otherwise. I still need to confirm that this function exists with that contract and that it needs no window objects, since the tool passes nullptr for those.

I'll run the check right after install and return before any mesh building. That way a broken model never reaches `ConformingMesh::build`, and `--check` costs nothing extra. I could fold the check into `--info` instead, but a separate mode keeps both the output and the exit status easy for scripts to read. On failure I use `printError(modelPath, broken)` and `EXIT_BAD_FILE`, matching how an unreadable model is reported. A file that fails to read still fails earlier on the existing path.

For parsing, `--check` with `--info` makes no sense, and neither does an output file. So check mode accepts exactly one file and no `--info`, and `--help` still wins over both. The usage text gains a second synopsis line and an option description. The exit-status paragraph probably needs a look to mention that a broken model also gives 1.

Tests should cover four cases. A good model prints exactly "sound" and exits 0. A model with a deliberately broken invariant exits 1 and names it. `--check` with two files, or together with `--info`, exits with the bad-arguments status. `--check --help` prints the usage.